When the context menu of the list is opened from the keyboard and no current item is visible, the menu pops up at the very top-left corner of the list. There it covers the focus indication drawn along the top. It should open just below that focus indication instead, so the user can still see what the menu applies to.

In ListBox::contextMenuEvent, a menu requested by something other than the mouse is placed at the bottom-left of the current item's rect. That rect is first clipped to the viewport. If there is no current item, or its clipped rect is empty because it is scrolled out of view, the code falls back to QPoint(0, 0) in viewport coordinates. The menu then sits right over the top of the list, where the focus is drawn in that case.

I change the fallback to be one text line lower: fontMetrics().height() + 2. That roughly matches the height of the focus strip along the top, plus a small margin. Tying the offset to the font keeps it correct at other font sizes, where a fixed pixel value would not be. Mouse-triggered menus still use the pointer position, and the case with a visible item is unchanged. The test that computes keyboardMenuAt in TestFileLists has to use the same fallback. It should check that the menu opens at that point when there is no current item.